When a card is reported lost or recovered, the change is posted against whichever member now holds that card number. If the number has passed to another member since the window looked it up, the wrong member's card can be flagged. The journal also records the name the window typed rather than the stored one. The change should be refused in that case, and the journal should carry the member's stored name.

Today PostLossChange opens a transaction and runs LossCardRefusal on the card number and password. It then writes the tbgjmx journal row using e.xm, the name the window carried, and flips biaozhi on tbhuiyuan by kh. Nothing ties the posting to the member row the operator actually looked up. A card number that moved to another member between lookup and posting passes the test and gets written under the new holder. The name in the journal can also disagree with the stored record.

Recharge, payoff and points deduction are getting the same guard. LossEntry now carries hyid instead of xm, and I call LookedUpCardChanged first inside the transaction, returning kLookedUpCardChanged before any other refusal. I pass a db::Row into LossCardRefusal so it hands back the member row it already read, and I take xm from that row. That saves a second FindMember. That overload probably needs adding or checking in LossCardRefusal itself. The calling window has to fill hyid, and a Null hyid has to be handled. A test should pin down that a changed card is refused with nothing written, and that the journal name comes from the stored row.